The refresh-panels command always re-reads both local panels, skipping only the one currently showing the FTP session. A caller that changed only one folder still pays for re-reading both. Refresh should be limitable to a named panel, while a request that names no panel keeps refreshing both.

Today the cmdRefreshPanels handler calls resolveStartFoldersOnce and then refreshes both explorers. RightExplorer is re-read and its grid refilled unless FtpSession->FtpPanel is 1, and LeftExplorer is handled the same way unless FtpPanel is 2. The handler ignores its CommandParams, so a sender cannot ask for just one panel. I'll read params.FolderPanel: 0 means both panels, 1 or 2 means only that one. I'll loop over the numbers 1 and 2 and skip a number if it is the FTP panel or if FolderPanel is non-zero and doesn't match. The explorer comes from explorer(sideOf(number)), so the number-to-side mapping lives in one place instead of being hard-coded twice.

Edge cases: if FolderPanel names the FTP panel, nothing is refreshed. A FolderPanel outside 0–2 also refreshes nothing. I still need to check whether sideOf maps 1 to the right side and 2 to the left, as the old code did, and whether existing senders leave FolderPanel at 0 by default. Tests should cover refreshing both panels, refreshing a single named panel, and the FTP-panel skip.